Opening a PDF, especially a long one, is slow to show anything. Nothing is drawn until every page's size has been read and all the extra copies of the document are opened. The first page should appear as soon as possible, with the rest following after.

Today LoadFile hands the drawing document and the PageContent together to PageArea::setDocument. That call starts by asking the content for every page size, then lays everything out. So the first page is not requested from the renderer until PageContent has been built over the whole reading document. On top of that, DocumentSet::open opens the drawing, thumbnail and search copies one after another. I want to split the page area's setup in two. First it starts the document: the drawing copy goes to the renderer, and a layout holding only the first page, whose size I read from page 0 of the reading document, is shown and drawn. Then it gets the content, once PageContent exists, and lays out every page. Shared layout code goes into a helper.

In the gap between the two calls m_content must be null, so any code that touches it probably needs a check. If page(0) returns nothing, an empty QSizeF is passed. Because the layout is redone, the renderer can be asked again for the page it is already drawing. It should skip that job and not draw it twice, which means tracking the busy job. The extra copies can be opened concurrently with std::async. A test should check that the first page renders before setContent and that it is rendered only once.